Comparisons quantified with ANY, SOME or ALL, such as `sal > all (select ...)` or `sal = any (800, 950)`, are rejected with ORA-00900. Oracle queries use them often. They should work against both a subquery and a literal list, with Oracle's semantics for empty sets and NULLs.

Today `predicateTerm` reads a comparison operator and normalises `<>`, `^=` and `~=` to `!=`. If the next word is ANY, SOME or ALL, it throws error 900. Otherwise it builds a `binary` node. The target engine has no quantified comparisons, so I need a new expression kind that keeps the left operand, the operator and the quantifier, with SOME folded into ANY. The right side is either a query or a comma-separated list of expressions. I decide which by looking for SELECT, or for WITH followed by an identifier, which is the same lookahead I'd expect elsewhere for subqueries. Plain `binary` can't carry this, and there is no existing node to reuse.

The generator needs a matching case. A list expands to ORed comparisons for ANY and ANDed comparisons for ALL. A query becomes EXISTS for ANY. For ALL it becomes NOT EXISTS over rows where the comparison `IS NOT 1`, so rows that give NULL also count as failures. Tests should pin down an empty subquery: ALL must be true for every row and ANY false. They should also cover SOME, a literal list, and a correlated ALL.